On a real serial port, the radio link's estimate of when written bytes have crossed the line runs ahead of reality. Every write pushes the "line clear" time further out, even though the port has already drained each record before the write returns. Callers that wait for that time are held up for no reason. The estimate should only take effect when the device actually buffers ahead of the line, as a pseudo-terminal does.

Right now NoteLineTime adds ten bit times per byte at the configured baud (or kRadioBaud if none is set) onto max(previous clear time, write start). LineClearAt always returns that sum. On a pseudo-terminal that is correct, because it accepts bytes faster than the radio's rate. On a real port the write already blocks until the bytes are gone, so the computed time lands after the actual finish, and anything waiting on it is needlessly late. I'll pass the write's finish time into NoteLineTime. Write already has `started`, and it can take steady_clock::now() once the write succeeds. The rule: if a write was held for at least half its line time and at least 20 ms, the device buffer was full and the device is really waiting on the line. I record that in a sticky atomic flag, m_bLineHeldBack. Until the flag is set, LineClearAt returns a default (epoch) time_point, which callers should treat as "already clear". That default probably needs a check at the call sites.

I keep accumulating m_nLineClearNs either way, so that once holding is detected the estimate already covers earlier writes. I don't want a separate device-type switch. Measuring the blocking covers both kinds of device without any configuration. The 20 ms floor keeps scheduler jitter on short records from tripping the flag. The header comment and the NoteLineTime signature change with this. Tests should pin three things: a fast-returning write leaves LineClearAt at epoch; a write held past both thresholds makes it return the accumulated time; and once the flag is set it stays set.